When the language changes, the main window currently pushes captions into the place-history and many-places list windows and hides them itself. Those windows should take their captions for a language on their own: their rows from the caption sets, and their own column headers and population-threshold entries. They should also stop any running list cleanly. Caption problems should still be reported.

Today TForm_Main::ApplyCaptionSet runs ApplyCaptions on Form_CityHist and Form_CityList with the CityHist and CityList rows. It calls setLanguage, and for the list it also calls processEvents before hiding. The caption sets also carry each window's Label5 column header and the ComboBox_Population items. Those are really the list windows' own texts, so they sit awkwardly in the shared tables. I want the main window to signal only through ListWindowsLanguageChanged, and let each window apply its own captions through a declared entry point, ApplyListWindowCaptions(window, language). It picks the rows by the window's object name, "TForm_CityHist" or "TForm_CityList", and returns problems the same way ApplyCaptions does.

The header rows and the threshold arrays leave the caption sets, and the list windows have to supply those texts themselves. The tests move from setLanguage to applyLanguage and wait with finishRun, not processEvents. A test should check that a language change during a run stops it, keeps the lines for a later save, and leaves the header and thresholds in the new language.